Once the log window is full, every new line costs more than it should. The memo's own block limit removes the oldest line one at a time for each line appended, and that work grows with the number of lines held. A busy session with a large line limit therefore slows down in exactly the state it spends most of its time in. Appending to a full log should cost about as much as appending to a short one. Saved text and window text must still match, the single drop notice must stay, and no undo history should accumulate.

Today MemoLog is a ring. Once it holds MaxLines lines, each Append overwrites the oldest line and bumps m_dropped by one. The memo mirrors this through setMaximumBlockCount, so every append past the limit also makes the document remove its first block, and that removal costs more as the document gets bigger. Keeping the ring and only tuning the widget would not help, because the widget still trims one line per append. The fix is for the model to drop a batch: the larger of MaxLines/100 and 1 (m_dropChunk). A deque with a front erase is the simplest way to hold that. Add then needs to report how many lines went, not just the new lines, so it returns a struct carrying both. TFlog removes that many leading blocks with one QTextCursor selection, deleted in a single edit, before it appends.

Dropping setMaximumBlockCount also drops the undo-off side effect it gave, so I have to call setUndoRedoEnabled(false) explicitly. The notice path can drop as well: when the log is already full, that Append drops a chunk, and those counts must be added up. In the test with a limit of 1000, the chunk is 10. After the 1001st line the window should hold 992 lines, starting at "11", with the notice at index 990. The block count should match that, the plain text should equal the joined lines, undo should be off, and the notice should appear only once.